The SCPTA demo still depends on the old demos "rules" header, so it breaks now that the neuron-run types and their fields have been reorganised. It should build against the new layout and still report the final cycle error and total learning cycles at the end of training.

SCPTA currently includes "rules.h" for SingleNeuronRun. It builds the run with the demo name as a separate leading argument, followed by a braced group of the error label, the unit name and errorLimit, then the discrete flag. At the end it prints training.cycleError. The neuron-run types have probably moved under model/neurons.h. The other demos now put the name inside the braced description: BPN passes "bpn" in its NetworkRun description, and MCCPTA, MCDPTA and SDPTA do the same for their runs. Training's final error is now read as lastValue there, so SCPTA's old initializer and member name no longer fit.

I am matching those siblings rather than adding a compatibility shim back in "rules.h". That keeps one way of describing a run. The edit is small. I swap the include for "model/neurons.h" and move "scpta" into the braced group ahead of "cycle error", "cycle" and errorLimit. I keep false as the discrete flag and print training.lastValue for "e = ". Whether lastValue really holds the last cycle error after the loop ends still needs a check in training.h. A quick run of the demo should confirm that the final e and "Total Learning Cycles" still come out as before.